Two Application test files each define an identical local helper that writes a settings document built from the template with given dotted-key values. The copies can drift apart, and any new test needing such a file would copy it again. Every test should write settings files through one common helper.

This file and one other test file each have their own anonymous-namespace writeSettings(path, values). It starts a CKeyValueTree from CZederoDocumentModel::templateSettings(), applies each dotted key, puts the tree into a CZederoDocumentModel and writes dataOfType(QString(), nullptr) to the file. It uses ASSERT_TRUE on the file open, so it has to stay a void function for gtest. Two story tests also repeat an inline block that builds "Web Low" from "Web" with a refused JPEG quality. I'll move all of this into one shared header under tests/Application. The two-file helper can keep its name and signature, so the callers here don't change. The inline blocks become one call.

In this file I drop the local definition and include the new header. The still-local contents() and outputSettings() helpers stay where they are. The header has to keep the ASSERT_TRUE and its void return so a failed open still stops the test. The existing tests that use writeSettings cover this. They should pass unchanged, which pins down that the bytes written are the same as before.